When --deep is refused, the program always says it was built without liblzma and libsquashfs. That is wrong for a build that has the decoders but runs on a system missing the shared libraries. The message should name the missing libraries in that case, so users know to install them instead of rebuilding.

Right now run_split refuses --deep whenever deep_available() is false. The refusal always carries text::kDeepUnavailable, which blames the build: it says the program was compiled without liblzma or libsquashfs. deep_available() is probably false in two cases. One is a build without the decoders. The other is a build with them whose libraries fail to load at run time. The second case gets a misleading message. I can tell the two apart with deep_built(), so I pick between kDeepUnavailable and a new text that names liblzma.so.5 and libsquashfs.so.1.

Only the wording changes. The refusal keeps kExitRefused and ErrorCode::kDeepUnavailable, so JSON consumers still see "deep_unavailable". I keep a single error code rather than adding one, because the cause for the user is the same. A test should preload a stub that hides the decoders. It should expect exit status 1 and the exact library message, and check that --json still reports deep_unavailable. It should also check that no files are written and that --check without --deep still succeeds.